Turning a set of calendar fields into seconds takes a default-constructed CalendarTime and six separate field assignments. Several test files each copy a small helper that does only this. The conversion should read as one short expression, and the duplicated helpers should go.

Right now utcSecondsOf copies each field of the StoredTime one at a time into a CalendarTime, calls secondsFromCalendar on it, and subtracts utcOffsetNow(). Four of the test files each carry their own local or localSeconds helper that repeats the same six assignments. Since CalendarTime can be brace-initialised in year, month, day, hour, minute, second order, I can pass {stored.year, …, stored.second} straight to secondsFromCalendar. The helpers then collapse into calls like secondsFromCalendar({2004, 7, 9, 13, 45, 30}).

The result must stay exactly the same. The gap case in the ScanTime test never set second, so I should check that the default really is zero and write an explicit 0. The late value there was copied from gap, so it keeps minute 30 and second 0. The field order in the brace list must match the struct's declaration order, and the narrowing from StoredTime's field types needs a look. The existing byte-for-byte writer tests and the extraction time tests should pass unchanged, which confirms the conversions still agree.